The transfer-bill window's constructor (TWorkWindowForm, titled 调拨单) is one long block. It builds the toolbar, loads the laid-out search bar and grids, defines every column of the bills grid and the lines grid, creates the lines' context menu, and connects every click and command, all in one place. That makes it hard to find or safely edit one concern without reading everything. I'd like the construction split into clearly separated, named stages that a reader can scan. The window must look and behave exactly as it does today, with the same components, names, tab order and handlers.

Right now the constructor sets the object name and title and then does everything inline. It adds the toolbar bar and its buttons through the local button helper. It creates the client widget from Ui::WorkWindowClient and takes ownership of the search widgets. It builds TableBillInfo's columns and DataSource1, then the lines grid with its footer summaries. It creates PopupMenu1 and N1 and sets the tab order from btnQry to the bills table. Last, it makes thirteen connect calls and attaches the highlight lambda to colBillNo and colBillstatus. Each piece is fine on its own. The trouble is that they all sit in a single body, so someone looking for "where is the double-click wired" has to scroll past column definitions.

The cut points are already there in the code's own comments: the toolbar, "The bills.", "The lines.", and the wiring. So I'll make four private member functions. One builds the toolbar, one the bill columns (ending after DataSource1 is bound), one the line columns (ending after the footer summaries), and one does all the connections. The constructor becomes a short sequence. It builds the toolbar, sets up ui_ and the search widgets, builds the two column sets, creates the popup menu, sets the tab order, and connects. I'm deliberately leaving the ui_ setup and the Own calls for the search bar inline. They're short, and keeping them in the constructor makes it obvious that ui_ exists before either column builder reads ui_->cxGrid or ui_->cxGroupBox1. I'm also leaving the popup menu and tab order in the constructor rather than hiding them in a helper. They depend on both grids existing and belong to neither grid alone.

An alternative would be to push more into the .ui file or split the form into sub-widgets. That would change object ownership and names that other code or settings may rely on, so a pure extraction is the lower-risk step. Nothing moves between objects. Every assignment keeps its target member.

Ordering is the real hazard. ConnectCommands touches dxBarButton1–7, btnQry, edtGoodsCodeOrName, TableBillInfo, TableGoodsList, N1, PopupMenu1, colBillNo and colBillstatus, so it has to run last. The context-menu policy on TableGoodsList->Table() needs CreateLineColumns to have run first. The toolbar used to be built before the client widget was added, and I keep it first so the layout order is unchanged. I should check that dxBarButton7 is still created inside the toolbar code, since the moved connect refers to it. I also need to confirm the local button lambda stays self-contained within the new toolbar function.

The header needs the four declarations in the private section next to ui_, with a short comment naming the stages. Nothing public changes, so callers elsewhere should be unaffected. Still, it's probably worth a quick look for any subclass or friend that expected these names to be free.

A test should pin down that behaviour is identical. The toolbar should have the same actions in the same order with the same separators. findChild lookups for TableBillInfo, DataSource1, PopupMenu1 and N1 should still succeed. The tab order should still go from btnQry to the bills table. Clicking btnQry, triggering N1 and each dxBarButton, and a cell click or double-click on the bills grid should each reach its handler exactly once. Exactly once matters because a slip in the extraction could connect twice. Finally, the content-style callback should still fire for both the bill number and status columns.